The long table writers, such as the station results table, the point lines and the curve scratch files, build every field as its own string and then concatenate them. On big cases this allocates heavily. They need a way to format Fortran-style fields straight onto the end of a line buffer. Each field must look exactly as it does now, padding and stars included.

Today every edit descriptor, such as I, F, E, ES, D, X and the list forms, returns a fresh std::string. RightAligned builds a w-wide string and Stars returns a new one. A row like the station table line does X(2)+I(s,4)+X(2)+E(...) and then six more E fields, so it allocates many times per row. I'll turn the internals into append-to-out routines. AppendRightAligned resizes out by w from its current end and copies the pieces into the tail. When a field does not fit, AppendStars appends w stars, or none if w is negative. The returning API can probably just wrap the append versions, so both stay identical by construction. The callers then reuse one buffer per line.

The test should check that each field lands after existing content rather than overwriting it, starting from non-empty text. It should include overflow cases: 1e100 in E6.3 and 12345 in I3 must give stars. Rounding in F and ES must carry, for example 9.9996 becoming 1.000E+01. The list items must keep their separating blanks.